Custom paper lengths typed in millimetres are stored at the nearest 1/1200 inch, so 210 mm becomes 9921 and 297 mm becomes 14031. These odd values are not a whole dot at 600 dpi, and the metric custom-size maxima in the range tables (14409, 20409, 14031) share the problem. A metric length should instead be stored as the largest even 1/1200 inch that does not read back above the typed value. A typed size should still survive the round trip, a value at a bound should fit that bound, and odd stored values should still read as the same millimetres.

Today `UserToDots64` turns tenths of a millimetre into 1/1200 inch by rounding half up, and `UserToDeviceUnits` takes that value as it is before scaling to the target dpi. 210.0 mm is 9921.26, so it lands on 9921, and 297.0 mm lands on 14031. Hundredths of an inch already convert exactly: 850 times 12 is 10200, and any multiple of 12 is even. The trouble is only on the metric side. An odd count of 1/1200 inch is half a dot at 600 dpi, so the stored length is not one the device can reproduce. The range tables carry the same odd numbers as their metric maxima.

I want the stored value to be the largest even 1/1200 inch that does not convert back above the typed value. Rounding to the nearest even number would sometimes go up: 9922 reads back as 2101 rather than 2100, so a typed size would drift and could exceed its bound. So I truncate in `UserToDots64` and then, in `UserToDeviceUnits`, step `n` down while it is odd or while `DotsToUser` of it is above the value, stopping at 0. After truncation the odd check is almost always what moves `n`. The back-conversion check keeps the guarantee explicit and does not rely on how the truncation happens to round.

The edge cases change in visible ways. 0.1 mm is 4.72 and becomes 4. 0.2 mm is 9.45, truncates to 9, and drops to 8. A value of 0 stays 0 because the loop stops there. dpi 0 still gives 0, and a unit flag without bit 0 or 1 still returns 0 before any of this runs. At 600 dpi, 297 mm still comes out as 7015, since 14030 and 14031 both halve to it. Metric still wins when both unit bits are set. In the context test, `SetItemFromUserUnits` with -2100 should now give -9920, with the sign kept.

Reading back does not change. `DeviceToUser` still returns the smallest user value that reaches the device value, so both 9920 and 9921 read as 2100, and both 14408 and 14409 read as 3050. Odd values already stored, such as those in existing settings, therefore still show the same millimetres. The header comments on `UserToDeviceUnits` and `UserToDots64` need new wording, and so does this test file's summary.

Other places follow from this. In the default size-range rows, the metric maxima at 305, 432 and 297 mm become 14408, 20408 and 14030, so a size typed at the bound lands exactly on it. The model record's 14409 becomes 14408. The description-range test expects the custom limit maximum to be 14408. The typed-size sample cases expect 9920, 9944, 14408, 20408 and 14030. The numeric range test moves its maximum from 84 to 85: 85 tenths now converts to 400, which no longer exceeds the item's maximum of 400, while under the old rounding it gave 402. That comment needs rewriting too.

The tests should pin down 210, 297, 305 and 432 mm landing on the even value below the old nearest one, and the two small-value cases. They should also cover both parities reading back to the same millimetres, 4 dots reading as 0.1 mm, and the 600 dpi case staying at 7015. The inch cases, including 10201 needing 8.51 inch, stay as they are.